A new player starts the story with nothing to explain the rules of the board, and there is nowhere to look back at the pictures already captured. The first Play should offer a short tutorial of a few small boards that each wait for the move they teach. It should be offered only once, stay replayable from the title, and stay out of the story's save. With captures, the title should also offer a Gallery of the finished boards, and the map should show how many places are captured. All of this needs end-to-end tests that pin it down.

Today the title offers Play, Free Play, the Library, the Workshop and Exit, and Play goes straight to the map. A player who has never seen one of these boards gets no lesson, and captured boards can only be seen again by replaying the story. Play on a fresh start will now ask a question first. Every existing test that clicks Play at (640, 310) and waits for the map will stall on that question, so the script helper needs a way to decline it. Pressing Escape when the question is open covers this, and the test still moves on if the map is already up. The title's expected button lists in those tests also gain the Tutorial and, where the save has captures, the Gallery.

The teaching test file is the place for the new end-to-end behaviour. The tutorial test has to drive real input rather than call into the tutorial directly, because the point is that each step waits for its move. To do that I compute a cell's centre from necrogram_layout_for on the board shown. A stroke then posts a button-down, one mouse move per cell along a row or column, and a button-up, and allows a pass per message plus a margin. Keys are a keydown and keyup with two passes. After each step's moves I check tutorial_board and tutorial_step, printing the lesson text on failure so a stuck step is easy to read.

The sequence pins the contract. Yes opens a 5-wide board whose start window's first label is the skip string, with white lesson text drawn over it. Then come fills by click and by drag, two single right-clicks for crosses, and the arrow keys with Space. Finishing the board leaves the step at tutorial_num_steps(0) with the text "Captured! Press Next for the next board." The 8-wide skull teaches the overlap, then a hint: I wait for the analysis to be ready, press T, wait until help stops thinking, check that a hint is shown, and press T again to make it. The 10-wide tombstone wants two full bottom rows and then the finished first column crossed in one right stroke. Its capture ends with "You know the rules now. Press Next to start the story."

The edge cases worth stating are about what gets remembered. tutorial_done must still be false on that last capture and become true only when Next is pressed and the map opens. No save may exist afterwards, because the tutorial's captures are not the story's. The next Play must go to the map with no question. The title's Tutorial button at (640, 420) must still replay from board 0, step 0, and Escape must return to the title. After the run, the settings file must contain "tutorial_done = on".

The gallery test writes a save with locations 0 and 3 captured. It expects the six-button title including the Gallery and opens the Gallery at (640, 530). It checks that exactly those two of the num_map_locations places show a picture, counts the ink colour inside picture 3's rect, and expects none in place 1. Clicking picture 3's centre must open its 15-wide board already captured, with the name in white on the banner. Escape goes back to the gallery, then to the title. The centre goes through statics because the script's lambdas run later and capture nothing.

On the map I check the "2 of 25 captured" text near the bottom. I also check that the location's name appears in the top-left only when the mouse is over its button. Finally the save must read back unchanged, since viewing the gallery must not alter progress. The title's tighter button pitch moves those click positions, so the coordinates follow the new layout and probably need a check against the rendered menu.